The 员工提成 report and its 提成明细 drill-down are slow at a large shop. To decide which commission rows belong to a period, the totals run a subquery over every header row of both sales and card payments, finding each document's first row, and then look the commission rows up document by document. The period's totals should read a small per-day summary kept up by the database itself, the way the other daily reports already do. The detail list should stay in time order without a sort, and the figures should match the raw rows exactly.

Today ReportQuery::commissions and commissionLines both go through commissionDocuments. That builds "a.xiaofeiID in (select h.ID from huiyuanxiaofei h where … and not exists an earlier row with the same ID)". For the totals it unions that with the same query over huiyuanjiaofei; for the detail it joins the two with an OR. The current plan test, commissionsLookTheirDocumentsUpOnce, only pins that the commission rows are found through idx_tichengmingxi_xiaofeiID and that there is a single LIST SUBQUERY. Each run still walks every header row in the period and does an anti-join per row. That work grows with the whole history, and the daily summaries were built to avoid exactly this.

The fix follows rihuizong_danju. I am adding rihuizong_ticheng with one row per document and employee, dated to the day of the document's first header row. It holds hangshu (commission row count), bishu, and jine_fen (the amount in cents). It needs an index on yuangongid and riqi that covers the columns the report reads, so a period for one employee becomes a single range search. Triggers on tichengmingxi, on huiyuanxiaofei (the _xf triggers) and on huiyuanjiaofei (the _jf triggers) keep it current. Then commissions becomes a plain date filter on s.riqi plus the employee-name filter. The view row for 员工提成 joins s.yuangongid=b.ID and groups by b.ID. The 提成明细 detail reads the employee's summary rows in order of riqi and xiaofeiID, then each document's tichengmingxi rows by rowid. Its 合计 comes from the summary alone: the hangshu sum, and jine_fen divided by 100. I could have kept commissionDocuments and only tuned its indexes, but the first-row anti-join cannot be indexed away. So commissionDocuments goes, from the header too.

The edge cases are about ordering and identity. The sale writer inserts commission rows before the header rows, so a commission whose document does not exist yet must count nowhere. When the header arrives, the row has to appear on that header's day. If a document's first row moves to another day or is deleted, the document moves to its next first row; if all its rows go, it disappears. A void writes its own ZF document with negative amounts and must land on its own day with bishu -1, not net against the original. Renaming a header ID, or changing the employee or amount on a commission row, has to move or adjust the right rows. Amounts such as 0.25 and 25.01 must round to cents exactly.

The history test setup also has to list the new table. The summariesFollowRecords test drops the summaries and triggers so createTables can rebuild them, so the nine new triggers and rihuizong_ticheng join that drop list. kLargeShopStats gets sqlite_stat1 rows for the new indexes, so the plan tests see large-shop statistics. SummaryBook::rebuild must empty rihuizong_ticheng, and rihuizong_danju too, before its fills run, since every fill assumes an empty table.

The tests pin these points. In summariesFollowRecords, seeded commissions produce exactly three summary rows. That includes two rows for one employee on one document collapsing to 475 cents, and the orphan 'nothing' row being ignored. A second createTables adds nothing. The insert-before-header case, the void, the moved and deleted first rows, the edits and the full removal each have a check, with verifySummaries after each group. The plan test, renamed commissionsReadTheirSummary, checks 本年, 其他 and the empty period. Each must search s through the covering index, with no temp B-tree and no tichengmingxi in the totals. For the detail it checks that the index range search comes before the per-document tichengmingxi lookup, with no ORDER BY sort, and that the totals statement never touches tichengmingxi.